The unwatched fast-forward of a delivery works out "how many frames until the next thing happens" in three separate places, and they do not agree. The batch pass taken once the chase has started only keeps short of the ball's run ending. It can carry frames past a batsman getting home or the keeper setting off, events the frame-by-frame path would stop for. I want one shared reckoning of the next event that all three places use, so skipped frames always end before any event. The reach test's long parameter lists for the ball's course should also be tidied up.

Right now passSteadyFrames builds its own `plain` bound with a `shortOf` lambda over the striker, the non-striker, the ball's roll and the waiting keeper, each minus two frames. passQuietFrames builds `horizon` with a separate `upTo` lambda over much the same list, plus three frames of slack. The steady-pass branch further down, taken when there is no run chance and the chase has started, caps `count` only by the ball's remaining roll, `d.mf_shotPower - d.mf_ballDistance` over `d.mf_ballSpeed`. That last one is the real fault. A batsman reaching home or the keeper leaving once the ball passes 50 never limits it, so passSteadyFrames is handed a count that may run through an event. The three copies also differ in small ways. The horizon gates the batsmen on `d.mf_runSpeed > 0` and ignores the keeper when the ball sits beyond 50. `plain` zeroes itself for a keeper waiting on a stopped ball.

I'll pull the reckoning into one function over the delivery state. It returns the frames of steady motion before the next event as a float, or a large number when nothing is due. Each term is room over step and is skipped when the step is not positive. For the keeper, it returns zero when he is standing and the ball is already past 50. Otherwise it uses the ball's distance to 50 while the ball rolls. Every caller keeps its own margin: minus two for `plain`, floor plus three for `horizon`, and minus one for the steady-pass count, which then stops a frame short of the next event whatever that event is. I am not making the function return an integer already adjusted, because the margins really do differ per caller.

There are some edge cases to check. A ball moving with a non-positive step must still force `plain` to zero, so I keep that test beside the call in passSteadyFrames. The function alone would just skip that term. When a keeper is standing and the ball has stopped short of 50, there is no longer a zero. Nothing will move him, so I think that is right, but it needs a look. Negative room gives a negative frame count. That leaves `plain` at or below zero and `count` below one, so both paths fall back to the tests. The large value of 1.0e6 still fits the `int32_t` casts. The hold-until-frame term stays local to passQuietFrames, written out as plus three, the same as before.

Separately, firstReachFrame takes the ball's step, speed and line reach as four loose floats, and every caller repeats the line position and the off-line next-frame check. I'll gather those into a small course struct: the next-frame position, the line position, the step, the speed, the reach, and an `offLine()` test. I'll also add one inline helper that returns 1 when the off-line ball touches next frame and otherwise asks firstReachFrame along the line. The lastNear shortcut and the per-figure loop both use it, so their results stay as they are. The course is filled where the old locals were, including the placeStruckBall call. The rope-room check then reads the line position from it.

passSteadyFrames also has locals `striking`, `strikerPos`, `ballStep` and the like. The shared function reads `d` directly, so I should make sure those locals match the state at entry. They probably do.

A test should step a delivery frame by frame and again through the quiet path, in cases where a batsman gets home before the ball stops, and where the keeper sets off during a pass. The positions, scores and frame counts must match to the bit. It should also cover a ball already past 50 with the keeper standing, and a stopped ball with the batsmen running.